The key-table tests for each program (quorvine, kelvard) check the README and the man page in two separate tests. Each test repeats the same table list and the same loop. The two lists can drift apart. Each table's README name, man subsection and expected markdown should be declared together once, with both documents checked against that one declaration.

Right now each program's key-table test file has TheReadmeListsEachTable and TheManPageListsEachTable. Each builds its own array of name/markdown pairs and loops with EXPECT_EQ against readme_key_table or man_key_table, with a hand-written failure message. The markdown for a screen is computed twice. Nothing ties the README table name to its man subsection, so adding a screen to one list and forgetting the other goes unnoticed. I'll put the pairing in the shared test support: a struct holding the README table name, the man subsection and the markdown, plus a helper that runs both EXPECT_EQs for every entry. That means the support source now includes gtest.

I'm choosing a helper that reports through EXPECT_EQ over one that returns a bool or a list of mismatches. That way every failing table still reports on its own, with the same messages as before, naming README.md or page.1 and the expected markdown. The page name gets passed in because man_key_table needs it and the message uses it. Both test files then merge their two tests into a single TheReadmeAndTheManPageListEachTable that calls the helper. The man subsection strings, such as "Help panel (F1 or ?)", stay exactly as they were.